When product storage cannot be set up for the configured classes and time sampling, module initialisation still reports success, and the run continues with broken storage. Initialisation should fail with a clear error code, so the problem shows up before any data is processed.

At present, initialiseModules keeps the result of modules_.create as a const and returns it. It calls products_.setup(setup, to) and ignores what that returns. If the setup fails, for example because the classCount or the TimeSampling/TimeAcq combination needs more samples than the storage may hold, nothing is reported at this point, and the engine goes on to set the first time and register the sample-closed callback. The changes that go with this one make addCluster and finishInput return codes that the batch loop checks. Setup should be checked the same way.

I'll make result mutable. I'll only override it when modules_.create itself succeeded, so an earlier, more specific module error is kept. On a setup failure I print "Error occurred during modules initialization." with -1023 and return -1023. I don't return early, because the rest of the function still runs as it does now. I still need to check that products_.setup returns an int with zero meaning success. A test should check that a setup failure returns -1023 when create succeeds, and that the error from create is kept when both fail.